Two benchmarks each define their own calculated component class, and the two copies are nearly identical. Each one sets its name to "Block", holds one reference of itself, tracks an atomic "calculated" flag, reports ready only when idle and not yet calculated, clears the flag on reset, and ships its own Release deleter. The benchmarks should share one definition of this behaviour, so that a fix or change to it reaches both and neither drifts from the other. What each benchmark measures must stay as it is.

Right now BenchComponent in the dependency benchmark and EmptyComponent in the Qt benchmark both derive from CDS_Component. Each sets the name "Block" and calls AddRef in its constructor. Each keeps a std::atomic<bool> m_calculated, returns ready only when GetState() is CALC_STATE_IDLE and the flag is unset, sets the flag in Calculate and returns CALC_RESULT_SUCCESS, and clears it in ResetCalculation before calling the base. Each also declares its own ReleaseComponent deleter for unique_ptr. BenchComponent adds two things on top: an upstream check in IsReady, and a KeepBusyFor call before the flag is set.

I plan to move the shared part into one base class in a bench header, CalculatedComponent. It handles the name, the self-reference, the flag, IsReady, Calculate and ResetCalculation, and it comes with a ReleaseComponent deleter. The base's Calculate calls a protected virtual Work hook and then sets the flag. That hook is what BenchComponent needs, because it can no longer override Calculate without restating the flag handling. BenchComponent overrides Work to call KeepBusyFor, and it still overrides IsReady, now first deferring to CalculatedComponent::IsReady and then checking each upstream's Calculated() accessor, since the flag is now private to the base. The empty benchmark needs nothing extra, so EmptyComponent becomes an alias for the base. Both files drop their <atomic> include and their local deleter. The single ReleaseComponent in the header probably has to take a CalculatedComponent*, so that the unique_ptr for BenchComponent still converts.

The ordering matters: the flag must be set only after Work returns, otherwise a downstream component could become ready while its upstream is still busy. Both benchmarks should still run with the same behaviour each iteration, and ResetCalculation must still reach CDS_Component::ResetCalculation.